FormatFixed writes the readings and frequencies of every reply. At that rate a general-purpose conversion is costly. I want it faster. The text it produces must not change in any case: it has to stay exactly what std::to_chars writes in fixed format. That means the binary value rounded to nearest, an exact half rounded to even, and the sign of a negative value that rounds to zero kept. Infinities, NaN and very large values must come out as they do today. The tests also need to prove this equality, not just check a few hand-picked strings.

Today FormatFixed calls std::to_chars with chars_format::fixed into a 400-byte buffer. It throws ProgramError if the conversion fails, then left-pads the text to the width through a helper. That is correct by construction, but every call pays for the general conversion plus a string copy for the padding.

My plan is a shortcut in front of to_chars. It scales |v| by a power of ten, splits off the fraction and rounds with integer arithmetic. It bails out to to_chars whenever the answer is not certain: more than 9 decimals, a non-finite value, a scaled value at or beyond 2^40, or a scaled fraction within 1e-3 of one half. I don't want to rely on printf or my own decimal arithmetic everywhere. Keeping to_chars as the fallback means the only risk sits in the cases the shortcut claims, and those are the cases a test can hammer. The padding can then be built directly into the result string, so the helper goes away.

The subtle cases are what the test must pin down. 0.125, 0.375, 0.5, 1.5, 2.5 and -2.5 are exact binary halves, so they round to even. 2.675, 1.005, 0.045, 4.35 and 999.995 look like halves but aren't in binary. -0.001 at zero decimals and -0.0 must keep the minus sign. Float-derived values like 100.1F carry long binary tails. 1e12 + 0.25 at one decimal or more and 1e300 push past the 2^40 guard, infinity and NaN are not finite, and decimals 10 exercises the cap.

I'll compare FormatFixed at width 0 against a direct to_chars call. The edge list runs over decimals 0 to 10. Then 200,000 seeded random draws at 0 to 9 decimals cover two kinds of value: uniform reals in ±300, and thousandths nudged by 0.0005, which land a whisker off a rounding half in binary. The loop breaks on the first failure so a mistake doesn't flood the log. The existing padding tests stay as they are.